The HTTP server's stop flags are written by signal handlers and also by a shutdown call made from other threads. The event loop reads them on its own thread without proper synchronization. Stopping the server from another thread should be well defined, so race checkers stay quiet and the loop reliably sees the request.

Right now srv_shutdown and graceful_shutdown are volatile sig_atomic_t. That type is fine for a flag set by a signal handler on the same thread that reads it. Per the comment I'm adding, though, httpd_shutdown also sets these flags from other threads. Under the C++ memory model, volatile gives no inter-thread ordering, so a plain write on one thread and a read on the loop thread is a data race. I'm switching both to std::atomic<int> and including <atomic>. A lock-free std::atomic<int> is still fine to store into from a signal handler, so the signal path keeps working. I'm leaving handle_sig_alarm and handle_sig_hup as volatile sig_atomic_t, assuming only signal handlers touch them. That assumption still needs a check.

Existing uses like assignment, ++ or truth tests probably compile unchanged against the atomic. I should still look for any code that takes their address or passes them as sig_atomic_t. A test should call httpd_shutdown from a second thread while the loop runs and check that the loop exits, ideally under a race checker.